The photometer test sources have drifted from the project's formatting style, so running the formatter over them produces noise. Includes and using-declarations are out of alphabetical order, trailing comments use uneven spacing, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. The test files should be brought in line with the formatter's output, with no change to what any test does. That way later edits produce clean, reviewable changes, and formatting checks pass.

In this photometer test file, `<sstream>` sits before `<memory>`, and `using photometertest::Peer` comes before `pattern`. The formatter sorts these case-insensitively, so uppercase `Peer` belongs after lowercase `pattern`. In `LuminanceMeterModes`, the brace list of ten configuration tuples passed to `configure` is packed onto two long lines, but the formatter puts one tuple per line, aligned under the opening brace. The comment after `simulator.corruptAnswers(2)` has four spaces before it, where the style wants two. None of this affects behaviour.

I will just apply the formatter's layout and leave the content alone. I won't reorder the tuples for readability or merge anything by hand, because the tuple order is part of the test: the trace assertion expects "Config avg:8 mode: 14", and the sequence sent to the simulator matters. I also won't hand-align the comments, since the next formatter run would undo it. The same cleanup touches sibling files. The simulator header gets an include reorder, aligned fault-method comments and a rewrapped `MeasurementStream` constructor. The library test gets the same using reorder, a rewrapped symbol set, long string literals broken after the `=`, and a rewrapped `EXPECT_EQ`. Other test files under the same directory probably need a look too.

No new test is needed, since nothing semantic changes. The check is that the suite builds and every test still passes unchanged. Running the formatter in check mode over these files should then report no differences. Reordering includes can expose missing transitive includes, so a clean build confirms it is safe.